When a project file has been damaged or hand-edited, a number column can hold something that is not a number: text such as 'nan', or an infinite value like 9e999. Today text there is read as a number anyway, so a screen or report can show a plausible value such as 0 as if it were valid. Such values should show empty on screen and in printed and exported reports. On opening, the user should be told once which variables are affected, each named once.

ValueText formats the stored value in one of two ways. If RValue is null or empty, it formats SValue. Otherwise it converts RValue with toDouble(), multiplies by the factor, and formats the result only when it is finite. A non-finite value already stays empty. Text in RValue does not: it goes through toDouble(), and a string like 'nan' probably turns into 0 or something else that looks valid. The fix in ValueText is to take the number branch only when RValue is not text, and leave the result empty otherwise.

Reports and the open path need a way to ask about one cell, so I'm adding ProjectValueUnreadable. It returns false when the row is missing, and false for null, empty, integer and boolean values. It returns true for anything that is not a double, and for a double that is not finite. The report reader then returns Null for such a Value field instead of DisplayNumber.

For the message on open I want one query, not a walk over every row. UnreadableProjectValues selects the distinct names whose RValue is not null and whose SQLite typeof is not real or integer. It also catches values beyond ±1.7976931348623157e308, which is how SQLite keeps 9e999 and -9e999. The result is ordered by name and is empty when no project is open. The open code still needs to call it and show a message listing the names, capped at twenty.

Tests should write 9e999, -9e999 and 'nan' into a saved file, then reopen it. They should check the single message, the names in name order, the empty text, and the unreadable flag. A normal value such as 2.5 must stay readable and keep its text.